The rule for texts read from settings files (cut at the first NUL, then to 254 characters) exists as two identical private copies: one in the common routines, one in the save-file reader. They can drift apart. It should live in one place and be tested directly.

Today this file has its own cut254 that truncates at the first NUL and then at 254 characters. readString applies it to both the default and the value from the loading snapshot. The basCommon source has a byte-for-byte copy in its anonymous namespace, which ReadIniString uses. The comment on readString already says it follows basCommon::ReadIniString's rule, so the two copies are meant to agree. Nothing enforces that, and neither copy can be tested from outside.

I'll expose one CutIniText in basCommon, built on the existing StripNull and left(254). Both local copies go away, and readString here calls CutIniText on the default and on the result, as before. I assume StripNull cuts at the first NUL the same way cut254 did; I should confirm that. The test should cover several cases: a 300-character text cut to 254, an exact 254 unchanged, a NUL before the limit winning, a NUL past 260 still giving 254, and an empty string.